The form descriptions that the global-config page and the other settings pages are built from are currently called FormSpec. Give that type a clearer name. Update every test and helper that uses it so they read in the new terms. The code should still compile, and behaviour should stay the same.

In this audit test, the "global" fix branch gets the page description from GlobalConfigForm(), builds state with NewFormState, refreshes, looks up the field with IndexOf, sets its choice through ChoiceFromWord, and then calls FormUpdate. All of that goes through a `const FormSpec& spec`. The type is being renamed to FormTable, so this declaration no longer compiles. I'm also renaming the local from `spec` to `formTable` to match the naming in the form page tests, the table contract tests and the settings parsing helpers, which are all moving to `formTable`.

This is a pure rename. The test still refreshes, still asserts the field index is non-negative, and still expects Outcome::Done from FormUpdate. No behaviour changes, so no new test is needed. The existing audit, form page and contract tests should simply build and pass as before. The only thing I still need to check is whether any remaining reference to the old type name or to a `spec` variable appears anywhere else in the project.